The D2xx driver interface and both of its implementations, the Linux serial driver and the test fake, name their methods in PascalCase (ListDevicesCount, Open, Read, Write and so on), and the fake's private helpers do the same. The rest of the Qt code base uses camelCase for member functions, so these classes stand out and every caller has to switch style when it talks to the driver. Please bring the interface, both implementations and the fake's helpers in line with the usual camelCase member naming. Behaviour, status codes and the fake's recorded call log should not change.

Today the abstract D2xx class declares ten pure virtuals in PascalCase, mirroring the FT_ListDevices, FT_Open style of the vendor library: ListDevicesCount, ListDeviceDescription, Open, Close, GetQueueStatus, SetLatencyTimer, SetBaudRate, SetBitMode, Read and Write. LinuxSerialD2xx and FakeD2xx override all of them. The fake also has four private helpers in the same style: Injected, CheckHandle, TakeArrivals and Schedule. Nothing is broken; the problem is only that these member names go against the camelCase convention the rest of the Qt code follows.

The fix is a plain rename: lower the first letter of every method in the base class, in both overriding classes, and in the fake's helpers. I am keeping the vendor-style names out of the member functions but leaving the comments that tie each method to its FT_ counterpart, since that mapping is still useful. Because every override carries the override keyword, a missed rename in either implementation will fail to compile instead of quietly creating a new non-overriding function, so the compiler will enforce consistency between the interface and its implementations.

Some things deliberately stay as they are. The Call enumerators used for failure injection (Call::Open, Call::Read and the others) are constants, not member functions, so they keep their names. The text the fake appends to m_calls, such as "Open(%1)", "Close(%1)", "SetBitMode(%1,%2)" and "Write(" plus the data, also stays as it is: tests compare against those strings, and changing them would turn a naming cleanup into a behavioural change for every test that checks the call log.

There are a few edge cases with the new names. Inside read, the out-parameter is also called read; the parameter shadows the member function within that body, so `*read = 0` and the later assignment still refer to the count, which is what I want. More delicate is that open, close, read and write now match POSIX function names. If LinuxSerialD2xx calls the system open, close, read or write unqualified inside its member functions, which it probably does for the tty device, those calls would now resolve to the class's own members and fail to compile or misbehave. Every such call there needs a look and should be written as ::open, ::close, ::read, ::write. The fake has no such calls in the bodies I am touching, but any Clock or helper code it uses deserves the same check.

Every caller of D2xx::instance() or of the interface methods elsewhere in the programs and tests also has to move to the new names. That is probably a handful of places in the code that opens the converter and runs the read and write loop, plus tests that drive the fake directly. A project-wide search for each old name, limited to member calls, should find them. Any mocks or other subclasses beyond these two would need the same treatment.

For tests, the existing suite running against FakeD2xx is the main guard. It should build unchanged apart from the renamed calls and pass with the same call-log expectations, which confirms that the strings in m_calls, the injected-failure ordering in injected, the handle checks and the timed delivery through schedule and takeArrivals all behave as before. A build of the Linux driver on its own is the check that no POSIX call was captured by the new member names.